The partial-sampling descent rebuilds the tour's edge lengths from scratch at every scan, even though each accepted swap changes only a few edges. On larger instances this repeated work adds up. I want the descent to carry the edges over from one scan to the next. It must still end on exactly the same tour and objective value, and consume the same random draws, as it does today, including on inputs with many tied distances.

Today each scan of the descent goes through `melhor_vizinho_parcial`, which appears to derive the edge lengths from the tour it receives every time. Each scan samples only a limited number of candidate pairs (24 in the reference loop), so that O(n) rebuild probably dominates the cost. After `troca_posicoes(i, j)`, only the edges touching positions i and j change, so the descent can keep an edge array across scans and patch it. The last pointer argument of `melhor_vizinho_parcial` is probably where that state goes. I keep a null value meaning "form the edges from the tour itself", so the scan stays usable on its own and serves as the reference. I need to check the adjacent-positions and wrap-around cases when patching. The patched edges must hold the same float values a fresh rebuild would give, or ties could break differently.

The test pins this equivalence down. It seeds the generator with 5, then runs a manual loop calling `melhor_vizinho_parcial` with nullptr and swapping until no improvement. It compares that loop's tour, objective, and next `sorteia_inteiro` draw against what `roda` returns for the same start and seed. The draw check proves that both consumed the same randomness. It runs on 60 random points and on a 6-wide integer grid, where many distances tie. It also requires more than 10 swaps, so the comparison is not trivial.